When a search lists servers from the masters, IPv6 servers show up in the results but are never queried. They are marked done with no answer, so their name, map and players stay empty. The query engine can now reach IPv6 servers, so the finder should query every listed server, IPv4 or IPv6, the same way.

Today ServerFinder::listed checks each listed address with isIPv6(). An IPv6 server bumps m_ipv6 and is marked done without being queried. Only IPv4 servers are marked queried and pushed into targets. start() resets m_ipv6 with the other counters, and ipv6Count() exposes it. The class comment explains the split: the query engine used to speak IPv4 only. Since the engine now has separate IPv4 and IPv6 sockets and refuses with a reason when IPv6 is unavailable, the special case has no purpose. So I drop the branch and treat every server the same way. I also remove m_ipv6, its reset and ipv6Count(), and rewrite the class comment.

Anything that called ipv6Count() still needs a look. The simulated master's IPv6 entries currently point at the documentation prefix, which would now be queried and left to time out. They should become [::1] on a low port where nothing listens, so the queries stay on the machine and are refused quickly. A finder test should pin down that IPv6 entries count as queried and finish as done.